The Vulkan scene's diagnostics JSON always reports zero for native_environment_cubes, even when the renderer holds environment cubes. Anyone reading the diagnostics, or a test checking them, is told there are no cubes. The field should report how many cubes the renderer actually holds.

In VulkanScene::Impl::diagnostics_json the "native_environment_cubes" entry is written as a fixed std::uint64_t{0}. That was probably a placeholder from before the impl kept any environment cubes. The impl now has an environments container, so the fixed zero hides real state. A new frame-steps test, run on lavapipe with validation, is meant to check the environment cubes the diagnostics report, and it cannot pass while the value is hard-wired.

The simplest honest source is environments.size(), cast to std::uint64_t so it matches the other number calls such as upload_pending_bound. I see no reason for a separate counter, since it could drift from the container. I still need to check whether environments drops entries when they are released, so the count reflects live cubes rather than every cube ever created. The test should prepare a scene with a known number of environments and read the JSON back. It should expect exactly that number, and zero when the scene has none.